When a race was run as a club meeting heat, its exports, charts and printed reports show only car numbers, not who drove them. They should show each car's driver by full name. A race with no heat, or a meetings database that is missing or unreadable, must still export and print as it does today.

Today the store header declares the MeetingStore interface and StoreProblemText, but nothing turns a race id into the drivers who ran it. The store can already tell me the heat a race is linked to through HeatOfRace, plus the meeting's Heats and the Drivers list. So I'll add a free function in the meeting namespace, declared next to StoreProblemText, that returns a map from car number to the driver's full name. The export command and the files browser can then both call it without repeating the lookup. It also stays apart from the file-based RaceSheet readers. It gives an empty map when the race ran no heat or any read fails, so a locked or corrupt database never blocks results. The header needs <map>.

Callers then need changes. ExportRace and PrintGrid take an optional drivers map. The files browser gets an optional store pointer. The export command opens the folder's database read-only. Tests should pin down several cases: a missing database read-only gives no names and creates no file. A linked heat gives full names, not short ones, keyed by car. An unlinked race gives nothing. A read-only reader gives the same names as the writer.